The FontLocator test with oversized glyphs cannot always find its font file: where it looks depends on how the source path was compiled in and on the folder the test runs from. It should find the font in the source tree from any working folder.

GlyphsFarLargerThanTheirCellShowNothing copies huge-glyphs.ttf into a temp folder as aa.ttf. It finds the font by taking the parent path of __FILE__. The value of __FILE__ is whatever path the compiler was given. With some build setups it is relative, so it gets resolved against the working directory at run time. Then copy_file fails when the test runs anywhere but the expected folder, for example from a build directory or through a test runner.

The project already has HALVANE_SOURCE_DATA_DIR. I will anchor on it instead: take its parent, which is probably the source root, and add tests/core/render/huge-glyphs.ttf. That gives a path that does not depend on the compiler or the working directory. I still need to check that this test's target gets the definition, and that its parent really is the root the font path is written against.

The test should pin down that the copy succeeds and that the font opens no matter where it is launched from. Alongside this, the ShippedSettings test now asserts on the result of parseAnimationNumberList before using it for the random groups and LanguageAni, instead of calling .value() directly. A bad list there then fails with a message rather than an exception.